When a database column holds a real number and is read as an integer, a huge, infinite or NaN value is cast straight to a 64-bit integer. That cast is undefined behaviour. Such a value should instead fail as an unreadable column, the same way non-numeric text does.

Right now toInt in the SQL value reader truncates a double with std::trunc and passes it to static_cast<std::int64_t>. For NaN, for the infinities, and for any value at or above 2^63 or below -2^63, that conversion is undefined, so a damaged or odd row could yield garbage or worse. The string path already rejects unparseable text by throwing DatabaseError. A real that doesn't fit is just as unreadable, so it should throw too rather than be clamped to the range edge, which would silently invent a value.

I will use the shared truncatedInt helper from the JSON utilities, which returns none for non-finite values and for anything outside [-2^63, 2^63). That keeps a single definition of the range. The error message names the column and prints the value with 17 significant digits so it is exact. Tests should check that 2^63 and NaN/inf throw, that -2^63 is accepted, and that ordinary fractions still truncate toward zero.